The colour table class does two jobs. It stores nodes by position and code-page text, and it also owns the string key scheme that callers use: "c N" keys for entries, the duplicate-key condition code, and lookup or adding by key. The key scheme should live apart from the storage so the table deals only in positions and names, with the key behaviour unchanged for callers. The table also carries bookkeeping for node texts past 4 GiB, which files that large can never reach. That dead weight should go, and the 32-bit limit should be stated plainly.

Today ColorTable mixes storage and naming. Storage covers m_nodeTexts, m_nodes, section data, roots and entry nodes. Naming covers entryKeyPrefix "c ", isEntryKey, entryNumber and entryKey, plus key(position), findNode(QStringView) and addEntry(sectionKey, …), which turns a section key into a position and calls addEntryAt. DuplicateKeyCode (35602) belongs to the callers' error reporting, not to the table. Each of these string helpers sits on top of the positional API: findSection, nodeOfEntry, addEntryAt, node and text. They need nothing private, so the header can shrink to the positional surface.

I'm moving the key layer into a small free-standing set of helpers, TableKeys, that takes the table as an argument. I considered keeping findNode and key as members and only moving the static parsers, but then the table would still know the "c N" convention. A split down the middle also helps no one. Wrapping the table in a class was the other option, but free functions over the public API are lighter, and the tests can call them directly. The duplicate-key code moves with them as duplicateKeyCode.

The moved helpers must keep their exact behaviour. entryNumber returns -1 for a key without the prefix, for a non-number and for a negative number. addEntry with an empty section key adds a root, and with an unknown section it returns SectionNotFound without adding a node. findNode has to refuse a key holding characters the code page can't encode before it encodes anything. Otherwise "[中]" would encode to "[?]" and match a real "[?]" section, and the test pins that case. Keys stay case-sensitive, since they go through findSection on the bytes. With addEntry gone, the comment on addEntryAt has to carry its own contract: -1 makes a root, an existing entry n gives DuplicateKey, and a position where no section stands gives SectionNotFound. The addSection comment should also drop the claim that a section's key is its name, since keys are no longer the table's business.

The second cleanup is m_textWraps. appendNode records, for each further 4 GiB of text, the first node that starts past it, and textStart adds textWrapsBefore(position) << 32 to the stored low 32 bits. Files over 2 GiB are refused, so the node texts gathered from a file should stay below what a quint32 holds. I still want to check where that cap is enforced and that the texts can't grow past the file size. Once that is confirmed, textStart can just return the stored value, and textWrapsBefore, m_textWraps, its clearing in clear() and the loop in appendNode can all go. The StoredNode comment should say that 32 bits hold the start because of that refusal.

Other callers of findNode, key, addEntry, entryKey, isEntryKey, entryNumber and DuplicateKeyCode need to move to the new helpers. I'll find them by search and switch each one, probably in the model and the reader code that report duplicate keys.

For tests, the existing cases should carry over as they are, only calling the helpers. That covers the key round-trip table, the 35602 code, the unencodable-key refusal, SectionNotFound leaving nodeCount at 1 with no "c 0" node found, and the tree lookups for "c 3", "[B]", "[C]" and "c 9" along with the duplicate entry. If the behaviour stays identical, those same expectations passing is the proof.